Several places scan a fret board's strings and frets by hand to find which cells are marked. Each copies the same nested loop, and they differ in small ways. The board should report its own marked positions in one consistent order, so callers and tests stop repeating the scan.

In this test helper, ScaleBoardMarks walks every string up to StringCount() and every cell in each row, then collects the (string, fret) pairs of marked cells into a set. The same nested scan appears in other test fixtures, in a benchmark's HasMarks, and in MarkedNotesCommands::MarkedPitches. It belongs on FretBoard. I'm giving FretBoard a MarkedPositions() method that returns a vector of (row, fret) in row order with frets ascending. It stops at StringCount(), so the fret-number row is left out, just as the old loops left it out. With that in place this helper only copies the vector into its set. The callers that need 1-based rows, note pitches, or only an emptiness check can adapt the vector themselves.

The board test should pin down three things. An empty board gives an empty result. A dot on the fret-number row is ignored. The order is ascending by row, then by fret, even when dots are set out of order. A default-constructed FretBoard should also return an empty result.